The header comments for the runtime's blocking path no longer match the code. The comment on `caller_context` says the io_context is "made on first use", but a thread may instead take one from a pool that earlier threads returned. The top-of-file paragraph also has an over-long wrapped line and loose wording. Both comments should describe the behaviour accurately and consistently.

The file comment already says a blocking thread holds its io_context from its first blocking call until it ends, after which the context goes back to a pool for later threads. The comment on `caller_context` still says "made on first use". That contradicts the pool: a thread's first call takes a pooled context and only builds a new one when the pool has none. I'm rewording it to say "taken on the thread's first call (made when the pool has none)". I'm keeping "Throws what making it throws", since making is still the only step that can throw, as far as the comment claims. I should still check the implementation to confirm the take-else-make order matches this wording.

In the opening paragraph, one line runs past the wrap width where "A transfer's completion, a lock grant or" was tacked on. I'll rewrap the paragraph. I'll also tighten "each call of many concurrent callers runs on its own thread" to "each of many concurrent callers works on its own thread", because the thread belongs to the caller, not to a single call. This is comment-only, so there is no behaviour for a test to pin down.